Loading a user unit file where no particular module is expected always fails with a "wrong module" error, even when the file holds a valid mod, delay, reverb or oscillator unit. It should load whichever of those four types the file holds. Save As for a library should open its chooser the same way the other file dialogs do, and still add the library extension. Starting a new, empty library should reset everything that opening a library file resets: change notifications, the current program, the saved-file status, the edited flag and undo history.

Today `loadUserUnitFile` rejects any payload shorter than two bytes. It reads the module type from the low 7 bits of the first byte and then compares it with `expectedModuleType` every time. When the caller asks for any module, `expectedModuleType` is the sentinel the short-payload branch already tests for (`-1`). A masked byte can never equal that sentinel, so every "any module" load that reaches the comparison ends in `userUnitFileWrongModule`. I will name the sentinel once (`anyModuleType`), use it in both places, and compare types only when a specific module was asked for. The switch on types 1 to 4, and the `failedToImportUserUnitData` default for anything else, stay as they are.

The size guard asks for more than the code uses. Only byte 0 is read, and the low 7 bits of a little-endian word sit in that byte, so an empty payload is the only case that cannot be classified. I will relax the guard to `isEmpty()` and keep the same choice of error by expectation. That lets a one-byte payload reach `performUnitLoad`. I still need to check that each data type's load rejects a payload too short for it, rather than assuming the old two-byte floor protected it. While here, I will hold the payload in a local reference so the four `performUnitLoad` calls read cleanly.

`saveLibraryAs` builds a `FileChooserRequest` by hand. It flips `ModalDialogState` to open, runs the chooser, flips it back, and then applies `FileExtensionChecker` to the result. If the chooser throws, the state stays marked open. The sequence also repeats whatever the other choosers do. The modal runner now has a scoped guard that restores the previous state and accounts for unwinding. So I will route this through the shared request builder and the "run in modal state" helper, passing the library extension as the default extension, and drop the local extension fix-up. I need to confirm the helper really appends that extension. If it does not, saved files would lose `.` plus the library suffix. The early return while another dialog is open stays.

For opening files, `openLibraryFile` copies the read library into `DataCenter`. It then broadcasts the change, refreshes the current library program, records the file as last saved, clears the edited flag and clears undo. A new-library command needs the same sequence, but starting from an initialised `LibraryData` rather than a copied one. Rather than duplicate five steps that must stay in order, I will lift them into `replaceLibraryDocument(source, file)`. A null source means `initialise()`. The open path passes the read library, and its return value keeps the same meaning. Callers wanting an untitled document would pass a default `juce::File`. I should check how `LastSavedFileStatus::setFile` treats an empty file.

The declaration has to go into the header, and the new-library menu command probably needs to call it. I also need to check the other places that call `loadUserUnitFile` with a hard-coded `-1` or a literal type, so they use the named constant.

Tests should cover these cases:
- A unit file of each type 1 to 4 loads when any module is expected.
- A mismatched type with a specific expectation reports wrong module.
- An empty payload reports the import error when any module is expected, and the wrong-module error otherwise.
- An unknown type falls to the import error.
- Save As with a scripted chooser returning a bare name writes a file with the library extension, and leaves the modal state closed afterwards.
- Replacing the document with null leaves default library data, no edited flag, empty undo history, and the given file recorded.